The batch link check launched from the check button gives no feedback in the site grid. While a check runs, the user can't tell which site is being checked, and a link text found by site name isn't marked. Both should be highlighted in the grid so progress and name-based matches are visible at a glance.

Today the grid model colours the name cell yellow only for rows in m_found. The link-text column has no background of its own. setCheckedCell and setLinkTextCell update content and marks, but nothing records that a row is currently being checked or that its link text came from a name match. I'm adding two row sets, m_checking and m_linkTextMarked, each with a setter. The setter takes an on/off flag and emits dataChanged for just that one cell. cellBackground will return yellow for ColName if the row is in m_found or m_checking, and yellow for ColLinkText if the row is marked. Keeping these separate from m_found means turning off the checking mark doesn't erase a find highlight.

Edge case: setRows resets the model, so both sets must be cleared there too, or stale marks would stick to unrelated rows. The coordinator side in the main window drives these setters; that wiring still needs a look. A test should run the check and assert the name-based row's link-text cell ends up yellow.